Writing a file atomically reports its failures through a result type and status set of its own, while the rest of the host code, such as loading settings files, is moving to the shared Status and Failure reporting. Callers therefore have to translate between two error vocabularies, and the separate "refused" status does not match anything the shared failure kinds offer. The atomic writer should report failures the way everything else does: a kind, the file, and the system's message, with the caller wording the reason for the user. The backup path should still be available to callers who want it.

Today WriteFileAtomically returns a WriteOutcome. It carries a WriteStatus that is one of Written, Refused, CreateFailed or ShortWrite, plus an ErrorMessage such as "Cannot create /p/top.qsf: Is a directory" and the path of any numbered backup. Internally a Failure helper builds these outcomes, and KeepEditedFile returns the same type. Meanwhile the shared Status and Failure from host/failure.h already carry a kind, a file, a reason and a system message, and TConfigLarkspur::LoadFile is being converted to use them. So the writer is the odd one out.

I'll return Status and map the statuses onto FailureKind. Refused and CreateFailed both become CannotCreate, because from the user's side a target that is a folder or write-protected simply "cannot be created". ShortWrite keeps its own kind. File is the target path, and Reason stays empty because the caller words it. SystemMessage keeps the old "verb path: reason" text, and it is empty only after a short write the system gave no reason for. I'll rename the internal helper to WriteFailure so it doesn't collide with the Failure type. The backup path moves to an optional out-parameter instead of a field. It is cleared on entry so that a failed call doesn't leave stale text behind. I'm not putting the backup into the Status itself, because success carries no payload. I'll update the header comment to record the refusal rule and the failure shape.

Callers that read outcome.Status, ErrorMessage or Backup still need a look and need converting. In the tests, the failure table should switch to FailureKind, with "target is a folder" now expecting CannotCreate. The tests should check that Error().File equals the target and that SystemMessage is empty exactly for short writes. For CannotCreate, the message should start with "Cannot create <path>: ". The backup test should pass a string pointer and check what it receives.